The C API's standard-name lookup returns CF standard names and units only for the method's forecast parameters. It reports nothing for block values like longitude, pressure, temperature, wind or CAPE, even though CF names them. Callers writing CF files need names and units for those too.

Today vivezeru5_get_value_standard_name sits beside the forecast-parameter code. It returns 0 for any group other than VIVEZERU5_FORECAST_PARAMETER_VALUES, and otherwise asks forecastParameterStandardName. So a level or station value never gets a name, even when CF's table has one. I want the lookup to live with the value names instead. I'll give it a helper, valueStandardName, that keeps the forecast-parameter route and, for every other group, takes the value's key from valueName and finds it in a keyed table of block standard names. Keying by name rather than by index keeps the table independent of how each group orders its values. Keys the table lacks (SWEAT, Richardson number, parcel levels) still return 0.

The function therefore moves out of this file into the value-names file. The existing test's check that a level value returns 0 is no longer true. It should instead check that an out-of-range forecast index returns 0. Tests should also pin down a few block keys with their units, such as degrees_east and degC.